The main form keeps the cube's face set only in its widgets. The six pictures live in the path labels' captions, quotes included. The rotations are read back from the edit boxes and pushed into the model. The "Otočná" flag sits on the model. Checking for a missing picture, taking a snapshot and writing a model all re-read label text.

I want the form to own one face set value: pictures without quotes, rotations and the flag. The widgets should only display that value, so the rest of the form works from real data rather than captions.

Language messages are also looked up by bare line numbers with built-in fallback strings repeated at each call. They should be referred to by name.

Today `setPictures` and `ZmenaClick` write `faceset::quoted(...)` straight into `m_labels`. `anyPathEmpty` asks whether `pathLabels()` contains an empty string. `Ed0Change` sends every edit to `m_model.setRotations(rotationEdits())`, and `OtocnaClick` calls `m_model.setTurnable`. `rotationLine` and `closingLine` come from the model, and `writeModel` takes a list of label captions. The face set therefore has no single home: part of it is widget text and part is model state.

I will give the form an `m_faces` member of a small face set class. It holds paths without quotes, rotations 0..3 or none, and turnable, which defaults to true. The form changes it and then calls one `showFaceSet` that rewrites the labels, the edits and the checkbox. I considered keeping the model as the owner, since it already held rotations and the flag. I decided against that, because the model should not hold display state that the labels duplicate.

Some edge cases need care. `setPictures` fills one slot for each of the first six paths and leaves the other slots as they are. An empty picture gives an empty caption, not `""`. In `ZmenaClick` the slot must be clamped before it indexes the face set, not just the label. An invalid edit is cleared and stored as no rotation, and the rotation line then leaves that number out. When `showFaceSet` rewrites an edit, `Ed0Change` should leave the stored rotation as it is.

Other code also has to follow. `writeModel` will take the face set, and its callers and the writer need a matching `tail` overload. Model loading probably has to fill `m_faces` too, which still needs a look. Separately, the `text` helper moves to named language entries.

Tests should pin down several things:
- quoting in `labels()`
- `complete()`
- the rotation-text round trip, with an invalid entry becoming none
- both closing-line strings
- `snapshot()` matching the labels plus the rotation texts